Saving a load through the file dialog does not follow the old program when additional load data is switched on. The old program asks for the primer data in a dialog before the save goes ahead, so the user can fill in those fields along with the load. Here the save just goes ahead. I want the save path to show that primer dialog once, before writing the file, whenever additional load data is on.

Today the existing test for the file dialog sets a path and a comment, triggers the "lab_sav" action, then checks that the dialog was asked in save mode with the expected comment and that mine.dat exists. Nothing in it touches state.additional_load_data_on, so the save never has to deal with the extra data step. The save handler probably needs to open the modal named "frmPrimer" before it asks for a file when that flag is set. That is behaviour outside this file, and I still need to check where the flag is read. I am extending this test rather than writing a new one because the round trip it already runs (save, then open again) is the best proof that the extra dialog does not break the flow.

The test fixture has expect_modal, so I declare "frmPrimer" as an expected modal. To close the dialog, a QTimer running every 10 ms looks at QApplication::activeModalWidget() and, when its objectName is "frmPrimer", clicks its "cmdPrimer" button and bumps a counter. The counter has to be captured by reference in the run lambda. I turn the flag on only around the trigger and off right after it, so the later open step behaves as before. The test then checks that exactly one primer dialog came up, and the save-mode and file-exists checks still apply.